The mediator facade that UI code talks to has no way to edit tracks. Callers cannot change a field of one or many tracks by column (title, artist, colour, BPM, rating, year, the hot-cue-auto-load and public flags, and so on). They also cannot apply pending edits, replace artwork, re-read tags from files, mark a track, set tracks public on a device, or load a track record for a deck or from a file path. This blocks the track editor and deck loading. The facade should offer these operations column by column, for single tracks and for selections, optionally with progress for large selections.

Right now the facade wraps analysis, export, lists and older-player work by forwarding each call to a group on the mediator. It stops at updateModifiedBeatGrids, and then the backup section begins. Nothing reaches the edits side of the mediator. UI code thinks in column ids, while the edits layer probably wants a change mask plus a RowDataTrack that carries the new values. Those two do not meet anywhere. So the missing piece is a translation from (column, value) into (mask, values row), plus plain forwarding for the other edit operations.

I will keep the three call shapes the header documents. Flag columns take an int. Numeric columns take a "short" value. Text columns take a string. Each builds a fresh RowDataTrack and sets exactly one field in it. A helper returns the matching changebit, and returns 0 for a column that the setter does not accept. A mask of 0 means I return 0 at once and never call the edits group, so a wrong column is a no-op and not a write of default values. The int and short paths share one helper, storeNumber, with a flagColumns switch. In flag mode only HOT_CUE and PUBLIC count, and any nonzero value becomes true. In numeric mode colour id, BPM, track number, rating, year, play count and disc number are set. Rating is clamped with jlimit to 0..255 before the uint8_t cast. Year, play count and disc number are narrowed to int16_t. The text helper maps each column to its bit first and only then calls setStringField, so an unknown column never touches the row. All three forward to the same masked setter on the edits group, because the mask already says which fields count. A separate entry point per type would only duplicate that.

For single-row variants I could have written a second path through the edits group. Instead onSingleRow puts a copy of the row into a one-element TrackRowArray and runs the many-row setter on it. It then assigns the result back, including copyOriginFrom in both directions, so the caller's row reflects whatever the edits layer changed. The origin is copied explicitly because plain copy construction and assignment probably do not carry it. That needs a look in RowDataTrack. Routing everything through the array path keeps one code path for validation and progress. Passing withProgress through is harmless there: the header says the modal window only appears with several rows.

The rest are thin forwards to editsGroup(): applyTrackEdits, changeTrackArtwork, refreshTracks, setTrackMark, setTracksPublic, loadTrackForDeck and loadTrackRecord. The last two return a unique_ptr<TrackLoadRecord>.

Beyond this file, the header has to declare the new methods and include TrackLoadRecord.h, and this file has to include MediatorEdits.h. The mediator has to expose editsGroup() with matching signatures, and I still need to check that it does. I should also check that the column constants and changebit values I name all exist, and that the numbers the header comments cite (47 and 48 for the flags, the numeric and text column lists) match those constants.

Tests should pin down these points. An unsupported column returns 0 and leaves the rows untouched, for each of the three setters. A rating above 255 or below 0 is clamped. A nonzero flag value is stored as true and zero as false. Each text column lands in the right field with the right bit. A single-row call writes the edited values and the origin back into the caller's row and returns the setter's result.